There is no single place that collects the lines where someone names me or uses one of my highlight words. Today those lines are easy to miss once a busy channel scrolls past. I want one window that gathers them from every session. It should open from the Window menu or with Ctrl+Shift+M. If it is already open, the command should bring it forward and not open a second copy.

Right now RunWindowCommand in MainWindow handles cascade, tile, next and previous window, and script commands. Nothing opens a mentions view. The menu resource will list a Mentions entry under the Window menu, and an action with Ctrl+Shift+M and the dialog-messages icon will exist. So the command id needs a case here that calls a new OpenMentions. I will make the window a single instance held in m_mentions. If it exists, I activate its sub-window through ActivateChild. If not, I build it from m_app.Sessions(), add it with AddChild under its Caption(), and refresh menus and the window bar so it shows up there.

An open question is when m_mentions gets cleared after the user closes the window. Otherwise a stale pointer gets activated, so I still need to check how child closing is handled. The window pulls its data from the session table's mentions store, and conversation windows will mark their lines read when they are seen. A test should check that invoking the command twice produces one window, and that it reopens after being closed.